The simulated device always behaves like one particular bootstrap loader. A frame cut by silence is always dropped. A data block that the flash cells do not take is always acknowledged. Erase and programming times are fixed. Real loaders differ on all three points, so a host tool tested only against the simulator can pass there and fail on hardware. The device name should let a user choose how an interrupted frame is handled, whether a failed write is refused, and the flash timing generator clock in kHz, with the current behaviour kept as the default.

Today the device options table parses settings such as gap and line from the sim: name. Each entry is a small lambda that writes into DeviceOptions, using helpers like parseInt, setMs and store. The loader's choices are not in DeviceOptions at all. The receiver takes only gapUs, and the loader timing comes from fixed constants. The other parts are also changing: DeviceOptions gets frameGap, writeCheck and ftgKhz fields, the loader takes a LoaderTraits, and the receiver takes a FrameGap. So this file only has to expose three keys: frame-gap, write-check and ftg.

For the two enumerated keys I add a small oneOf template. It matches the text case-insensitively against a list of name/value pairs and stores the match. Otherwise each key needs its own chain of equalsIgnoreCase calls, and more such keys will probably come. Values are listed explicitly instead of derived from enum names, so the spelling users type stays under control. A non-matching value returns false, and the existing error path then reports the key's expected form, such as "drop|wait". For ftg I reuse parseInt with kFtgMinKhz and kFtgMaxKhz, so the check comes from those constants, while the help text range of 257..476 is written out as a literal. The help strings state the defaults: drop, ack and 366.

Tests should pin the defaults (Drop, Ack, 366). They should check that mixed case like WAIT is accepted and that the low end of the range parses, with 257 succeeding. They should check that 256 and 477 are rejected, and that the exact error text for ftg=256 names the expected range. Bad enum words should produce the "(expected drop|wait)" and "(expected ack|nak)" hints. The fault planner can then draw these options through its loaderOptions string.